Statements that bind values are built with a small `Statement` builder, but the builder lives inside the import run code. Only that code can use it. The connection also offers several overlapping ways to run SQL: plain text into a recordset, plain text as a command, rows by position, and prepared variants of each. Callers end up tied to whichever variant they picked. I want one statement type that every module can build, and one way to query and one way to execute through the connection. The import run should keep reporting each statement's readable text to its observer, as it does today.

Today this file defines the whole `Statement` builder. `sql` appends raw text. `text`, `number` and `integer` append a `?` and store the value. `numberFromText` binds Null for an empty cell and otherwise uses `vb::cdbl`. `literal()` renders the readable text through `sql::text` and `sql::number`, writes integers with `QString::number`, and writes Null for anything else. `ProcessRun::query` passes the shape and values to `CrearRsPrepared`, and `execute` passes them to `EjecutarPrepared`. The string overload of `rows` sets `connection.Sql` and calls `selectRows`. Because the builder sits here, no other module can build a bound statement without pulling in import code. The connection then has to keep the text-based and prepared-based entry points side by side.

I plan to move `Statement` into the data layer, next to `DataConnection`, and have the connection take a `Statement` directly. Its query call returns rows and can also fill field names; its command call returns the affected count. That replaces the several parallel calls in one go. In `query` I close the recordset first, read names and rows, assign them, and return whether `RecordCount()` is above zero. That keeps the old contract of "true when there is a row". `execute` hands the statement to the connection's run call. Both copy the const argument and call `prepared()` on the copy. As I understand it, that marks the statement for reuse as a prepared query without touching the caller's object. `rows` with a plain string wraps the text in a `Statement` and still stores it in `connection.Sql`. This file then no longer needs `SqlText.h` or `VbFormat.h`.

Several edge cases have to carry over unchanged when the builder moves. A null `QString` must still bind as an empty string, not Null. NUL characters must still be stripped. An empty cell must still bind as Null. `literal()` must still stop substituting once the values run out. Closing the recordset before the read means that if the driver fails and throws, the recordset is left empty rather than holding the previous result. Any other caller of `CrearRs`, `Ejecutar`, `CrearFilas` or the prepared variants has to move to the new calls. The configuration form's list loading is one such caller and probably should go through a shared lookup rather than raw SQL.

Tests should pin down several things. `literal()` output for text with quotes, for numbers, for an empty `numberFromText` cell, and for a surplus `?`. `query` returning false and an empty, named recordset when nothing matches. `query` returning true with the expected field names when rows exist. `execute` reporting the affected count. The observer receiving the readable literal before each statement runs.